When a curve is extracted, some chart columns may be hidden and filled in from their neighbours. The user is never told this, either in the dialog or on the command-line extract path. The user should see a short note about those columns after a successful extraction. In the dialog it should appear beside the chart without a box to close. In the command-line tool it should go to stderr, so the output file is unaffected.

Today BuildLayout creates the "Click right to access the pop-up menu" label as a local QLabel, so nothing can reach it later. OnExtractionRequest only reports failure through SystemMessage, then sets the curve-present flag and repaints. The chart can already produce a HiddenColumnsNote. I'd rather not show it as another SystemMessage, because that would give the user a box to dismiss after every extraction. The existing hint line sits beside the chart and is the natural place for it. So I keep the label as a member, m_hint, declared with a forward-declared QLabel in the header. I also pull the hint text into a constant so it can be restored.

After extraction, if it succeeded and the note is non-empty, the label shows the note. Otherwise it goes back to the menu hint, so a failed or clean extraction doesn't leave a stale note. adjustSize is needed because the note may be longer than the text the fixed geometry was sized for. The extract command line prints the same note to stderr. A test should cover three cases: a note appears after extracting an image with hidden columns, the hint returns after a clean re-extraction, and the hint also returns after a failed one.